avl_dot fails with status 1 for everything, whether the command line is malformed or a key to delete is absent, so a script cannot tell the two apart. Out-of-range numbers and stray options are all reported as "not a 32-bit key". I want malformed lines to exit 2 with the usage line and absent keys to exit 1. I also want `-h`/`--help`, and `--svg` and `--html` outputs next to the DOT text. A reader that closes the pipe early, such as `head`, should end the tool quietly, with no error message.

Today the bad-argument suite expects status 1 for every case. It decides whether the usage line should follow the message by checking whether the message contains "not in the tree". That usage line reads "usage: avl_dot [KEY | -d KEY]...". The cases show the current parser's coarse view: "--", out-of-range numbers like 2147483648, and words are all "not a 32-bit key". The write-failure test only knows about the DOT text. Guessing the status from message text is brittle, and it cannot express the split I want, where usage errors are 2 and an absent key is 1.

So each case gets an explicit status field, and the expected stderr becomes the message plus the new usage line "usage: avl_dot [--svg | --html] [KEY | -d KEY]..." exactly when the status is 2. I prefer this to keeping the substring test. A status is what scripts see, and the test should state it rather than derive it. The messages also split three ways: "not a 32-bit key" for text that is not a decimal integer, "out of range for a 32-bit key" for valid integers that do not fit, and "unknown option" for anything else starting with a dash.

The edge cases need care. "-12x" must still read as a bad key, not an option, so a dash followed by a digit is probably treated as a number. "- 5" and a lone "-" are unknown options. "-99999999999999999999" must report out of range rather than garbage, so the range check cannot depend on a 64-bit parse that itself overflows. "-d 4294967296" covers the range check on the delete path. "--svg 1 --html" needs its own message saying the two exclude each other.

Ordering matters too. The whole line is validated before any tree work, so "1 -d 3 x" is a usage error (2) and not an absent-key failure. Help is honoured wherever it stands: "1 2 --help -d 7" prints the usage to stdout with status 0 and nothing on stderr. An earlier bad argument still wins, so "x -h" exits 2. The help text must begin with the same usage line and mention "-d KEY". Absent keys keep status 1 under --svg as well, and errors under --html behave the same way.

For output failures, I table the three formats with the noun each failure message uses: DOT text, SVG picture, HTML page. The /dev/full test then loops over them and expects "cannot write the <what> to standard output" with status 1. The new closed-pipe test feeds "$(seq 1 5000)" so the output exceeds what a pipe buffers, and it pipes into "head -c1". It accepts 141 (SIGPIPE) or 1 where SIGPIPE is ignored, and requires stderr to hold only the echoed status. So the tool must stay silent on a broken pipe, unlike the /dev/full case. That probably means telling EPIPE apart from other write errors.

Beyond this test file, the tool's argument parser, its usage and help text, its exit codes, the SVG and HTML writers and its write-error handling all need work. The HTML page probably builds on the new step-description helper, which compares tree copies before and after each operation. Those pieces still need checking against these expectations once written.